In the data grid, only the plain text cell editor respects the length of a string field. A pick-list (combo) cell or an ellipsis-button cell accepts any amount of text, so the user can type more than the field holds and the excess is silently cut when stored. Every text cell editor should stop at the field's size, the same way the plain editor does.

Today `TDBGridDelegate` creates one of three editors. The plain `QLineEdit` branch translates the field's edit mask. If the mask yields no input mask and the field is `ftString` with a positive `Size()`, it calls `setMaxLength`. The combo branch, for columns with a `PickList`, and the `TEllipsisEditor` branch never apply a limit. Both of them still edit through a `QLineEdit` (`combo->lineEdit()` and `e->edit`), so the same rule fits them. I will move the check into one small static helper that takes the line edit and the field. It does nothing when the field is null, when the line edit already has an input mask, or when the field is not a sized string. All three branches then call it. In the plain branch it only runs in the no-mask case, as before.

The input-mask condition matters. Qt derives the max length from the mask and ignores `setMaxLength` while a mask is set, so the helper checks `inputMask().isEmpty()` itself. A null `c.Field` must not crash either. The combo and ellipsis editors only connect their signals and set the limit, so their behaviour otherwise stays the same.

Alongside this, the memo control and the combo box control probably need the same field-size limit. A test should focus the cell editor of a short string column that has a pick list, type past the size, and check that the editor's text stops at `Size()`.